When the app loads a request with a short time limit, the load can time out before it ever reaches the network. This happens when the page's web process is slow to begin the load, for example because it is busy or still starting on a loaded machine. The request's limit belongs to the server and should count from when the request actually goes out, not from when the app asked. A slow start must not fail a load that the server would have answered in time. The wait before the start should still be bounded, so a load that never begins eventually times out.

Right now `begin` records the navigation and arms `load_->timer` for the request's `timeout` at the moment the app asks. The load is marked started only later, when WebKit reports that it has started, and the timer is not touched at that point. So all the time spent waiting for the web process comes out of the request's own limit. A request with 0.5 seconds can be spent entirely before anything is sent, and the call to `timedOut(generation)` then fails a load the server never saw.

I want two phases. In `begin` I keep the request's limit on the `Load` and arm the timer for the larger of that limit and a separate start bound. I base that bound on `WebRequest::kDefaultTimeout`, so a short request gets a generous start window and a long one is not shortened. When the start notification arrives, I re-arm the timer for the stored limit, so the request's limit now counts from the start. The existing comment says the timer later covers the first frame, so that later re-arming should still replace this one; that needs a check. Loads the page starts itself go through `begin(0, ..., kDefaultTimeout, false)` inside the start handler and get re-armed right away, which is harmless. The timer callbacks capture the generation, so a stale one is still ignored. Adding a separate start timer would just duplicate the generation checks for little gain.

The test should hold the page's process busy for longer than a 0.5-second limit and then load with that limit. The journal should record should-navigate, start and finish, with no failure, and the URL should end at the new page.